The preview slider and its time labels misbehave in the play control panel and in the effect window. Setting the handle in code looks like a user drag, so it can cause a seek. A "guard" swallows the first position report after opening a file. Position reports can also pull the handle away while the user is holding it. The handle and both time labels should always show the player's true state. Only real user moves should count as seeks.

Right now ShowFileOpened writes the duration label, sets the time label to "00:00:00", and calls slider->setValue(0). It then calls sync.FileOpened, which sets a guard so the first position report is swallowed. ShowPosition asks sync.Position(pts) for an optional new value, updates the time label, and calls setValue when a value comes back. Both setValue calls send valueChanged when they change the value. The forms connect that signal to tbPositionChange, so a programmatic move looks the same as the user dragging. The guard exists only to cover that. Nothing here checks isSliderDown either, so a report arriving mid-drag moves the handle under the mouse.

I want one render path that reads from sync. PrepareSlider keeps only the widget setup: ticks, maximum equal to the slider's width, an empty selection, and a thumb only when mediaDuration is positive. ShowSlider takes a const sync and writes TimeText and DurationText. It moves the handle only when the value differs and the slider is not down, and it does this under a QSignalBlocker so no valueChanged fires. Once that is in place, the guard and the Ended return value have no job, and the forms call transport_ methods and then re-render. The transport type and TPreviewSlider's Value and DurationText still need checking elsewhere. Tests should confirm that a render sends no valueChanged, leaves the handle alone while it is pressed, and updates both labels.